The dark saddle along the upper flank of the blue chromis is painted as a few stacked bands. Each band shows its own visible edge, so the shading reads as stripes and not as one smooth darkening toward the back. The dark should deepen gradually up the flank with no hard boundaries, and the darkest core should still sit high along the dorsal line.

Right now, inside the body clip, I build one spine curve through four points of the shape frame and fill three ribbons along it. The ribbons narrow from widths like 6–24 down to 2–15, and their colours go from a translucent blue at alpha 110 through a dark navy at 170 to solid black. All three share the same spine and only the widths change, so each one ends in a crisp outline at a different height. With so few steps and such big jumps in alpha, those outlines show as separate bands.

I plan to replace the three ribbons with eight thin, low-alpha layers. Each layer is scaled down by 0.06 per step and moved up 0.9 units from the one before. The first three use the bluish tone at alpha 60 and the rest use a deeper navy at 95, so the coverage builds up toward the back and each edge is only a small step. Adding more ribbons of the same width would not fix this, because a step gets softer only if it is fainter and set a little apart from its neighbours. I keep the narrow core ribbon, but I lift it by 2.5 and use black at alpha 225 rather than solid, so it blends into the layers below. The body clip still trims everything, so moving the layers upward cannot spill past the outline. The result is visual, and a rendered snapshot of the fish should show no banding along the flank.